Each subsystem starts its own raw threads today: the receive batch, the store search readers, folder listing helpers, the settings copy and the mail display worker. Nothing caps or shares them across the process. Thread use should go through one common worker facility, so that concurrency stays bounded and threads are given back when idle.

In this header ReceiveBatch holds a std::vector<std::thread> m_workers. Add checks m_workers.empty() to decide whether to start WorkerCount threads running WorkLoop, and the destructor joins each thread after it sets m_stopping and notifies. I am moving these to platform::WorkerGroup, which the other call sites are moving to as well. With that type, emptiness can't serve as the "already started" test, so I add a bool m_workersStarted. Add sets it before calling Run for each worker. The destructor replaces its join loop with m_workers.Wait(). WorkerCount now takes platform::ProcessorCount(), still clamped to 4–8. The <thread> include goes and platform/WorkerThreads.h comes in.

Edge cases: a batch that never receives a mail must never start workers, and its destructor's Wait must return at once. The stop flag still has to be set under the mutex before Wait, or the workers could sleep forever. Because pool threads may be shared, WorkLoop probably still needs a look to make sure it blocks only on m_changed and exits on m_stopping. A test should destroy an empty batch and a batch that is partly processed, and check that neither hangs and that unfinished mails leave no files.